Perceiving everything within reach is slower than it should be. For each character, the quick facing pre-check makes several out-of-line calls: it works out the field, checks the record is in use, and recomputes the step to the sight target. Perception is hot, so these cheap checks should cost almost nothing. Results must stay exactly the same, including how an invalid facing is reported.

Today Perceive_Within takes Object_Field(o) and May_Hear before it knows whether o is a character. For characters it then calls May_Face_Sight_Target. That function re-checks facing and field bounds, calls Step_To_Target, and runs the file-local In_Sector. Is_Char calls the out-of-line Char_In_Use, and Object_Field does the column/row/level arithmetic that From_Char also repeats. I want the sector test and the facing check as inline header functions, In_Facing_Sector and Is_Facing, next to visi_dist_scope_at. I also want a Char_Record_Field helper beside an inline Char_In_Use. Perceive_Within can then take the step straight from r.sight_x/r.sight_y, which I expect match what Step_To_Target yields, though that still needs a look. The field comes straight from the record it already holds, and May_Hear moves after the branch. May_Face_Sight_Target goes away, and Scope and visi_dist_scope_at switch to the new names.

An invalid facing must still reach visi_dist_scope_at, which reports "Invalid direction in Scope". The pre-check therefore lets a non-facing through, rather than using In_Facing_Sector alone, which returns false for it. The old bounds fallbacks are probably unneeded, because visi_dist_scope_at returns NO_DISTANCE for out-of-range fields anyway. The test should check sectors against offsets from the viewer at (2,10), and should pin that In_Facing_Sector(7, …) is false while the error box still appears.